The add-field dialog accepts any name that is at least two characters long and storable. It still lets through names that cannot be written into the generated pages, such as names holding characters the page code page cannot represent, control characters, or server script markers. The dialog should refuse the same names the page generator would refuse, so a bad field is caught when it is entered, not later when the pages are written.

Today frmAddField::lblOK_Click rejects a name only when it is shorter than two characters or fails storableText. The filtered-character set is a literal in this file. The generator side now has its own rules for what a page can hold: no "<%" or "%>", no control characters, only characters the settings' code page can hold, and for field names the length minimum plus the filter characters except the hyphen. If the dialog keeps its own check, it and the generator will drift apart. So I replace the size test with IsPageFieldName and point kFilteredCharacters at kFieldNameFilter, which means the dialog includes the pagevalues header. That header keeps the minimum length of 2 as well.

I keep the storableText check next to it, because storage and page output are separate concerns. Edge cases to watch: "E-mail" has a hyphen and must still pass. Text is checked against the code page in the settings, which is probably Western by default. Tests should confirm that a euro sign plus an accented letter is accepted and that Cyrillic "жж" is refused with kInvalidName.